When building an executable fails, the runner shows every failure as a script compile error. Some failures have nothing to do with the script. The runtime may be missing or unusable, or the executable may not be writable because an older copy is still running. Each of these should get its own message that names the fix.

Today a nonzero result from hsc3_make goes straight to ShowCompileError with the compile and make reports joined together. The user gets told their script is wrong even when the HSP install is broken or the target exe is locked. The report already names the cause. "#No file [...]." means the runtime it copies is absent, "#Not found hsp index." means that runtime is not HSP's or is damaged, and "#Write error [...]." means the executable could not be written. I'll add a parser, FindMakeProblem, that returns a failure kind plus the bracketed file name. The caller then picks the message and exit code, and the parser stays pure and testable.

There are some edge cases. A "#No file" naming a file ending in .dpm is the compiler's own packed data, not the runtime, so it must fall through to Other. If "]." is missing after the marker, I take an empty name rather than read to the end. Write error is checked first. Tests should pin each marker, the .dpm exclusion, the unterminated bracket, and a plain report giving Other with an empty file.